The grid's in-place cell editor lets people type characters the column's field can't hold, such as letters in a numeric field. It also lets a string field's text grow past the field's size. Text committed by an input method skips these checks entirely. Typing and IME input should both refuse such characters and over-long text with a beep, leaving the cell's text unchanged.

Right now HandleKey tries lookup completion, routes navigation keys to the grid, and then passes the key to BaseKey. If the text changed, it checks CanEditModifyAny, restores the old text if that fails, and otherwise marks the data link modified and calls SetEditText. Nothing asks the field whether the character is valid, and nothing enforces the string size. Input methods never reach HandleKey at all, because both the line edit and the wrap box use their base inputMethodEvent directly. So I'll add a grid query for accepted keys (backed by the field's IsValidChar, and accepting everything in a key-list column) and one for the edit limit (Size for ftString, otherwise 0). The grid's own first-keystroke path, which clears the editor and forwards the key, needs the same check so the cell keeps its text.

In the editor I'll pull the post-change block out of HandleKey into a shared helper that both the key path and a new input-method path call. That helper also rejects growth past the limit. It must not trim stored text that is already longer, so I only reject when the new text is longer than before. On reject it restores the caret. The input-method handler filters the commit string, trims it to the room left after the selected text is replaced, and beeps if anything was dropped. It then rebuilds the event and forwards it to whichever box received it, which is why TInplaceWrapEdit needs a BaseInputMethod accessor. Preedit-only events must leave the data untouched. Tests should cover a letter in a numeric cell, typing at the size limit, an oversized IME commit, and key-list columns.